Hidden-line removal loses or inverts hidden stretches when a picture is drawn small. True crossings near a vertex get taken for touches and dropped, so the result depends on the drawing's scale. Small pictures should give the same hidden segments as large ones.

In ClassifyInterior, the side of a1 relative to B's edge comes from CrossXY(a1−b0, b1−b0), and that value is compared against the fixed Eps. The cross product is an area. It grows with the square of the drawing's size and is proportional to both the offset of a1 and the length of B's edge. When the drawing is shrunk tenfold or fiftyfold, a real crossing near a corner gives a cross product under Eps and is classified as a touch. The crossings that remain then pair up wrongly.

My fix is to divide by LengthXY(b1−b0). That gives the signed perpendicular distance of a1 from B's line, which scales linearly like the other tolerances. It is also no longer inflated by a long B edge. I could instead scale Eps itself, but that would touch every other use of the tolerance. A zero-length B edge would divide by zero, so I need to check that callers never send a degenerate edge here. The two disabled small-picture tests, the 0.1-scale oracle and the corner case at 0.02, should now pass and be re-enabled.